The album data model still names its fields after old project-file keys, such as watermark_location, text_watermark_font, bgsound, logo_location and pause_time. These names sit beside camelCase fields like videoWidth and pauseFrames. Several of them mislead: a "watermark" here is the per-picture caption, and "bgsound" is the background music. Anyone reading the reader, the printer or the tests has to translate each name in their head. I want these fields to have names that say what they hold and to follow one naming style. Each index field should say which table it points into. The file format must not change.

Today CaptionInfo holds watermark_location and watermark_text, and ProjectSettings holds text_watermark, text_watermark_font, text_watermark_font_size, text_watermark_color, logo, logo_path, logo_location, bgsound, bgsound_auto_set_pause_time, bgsound_auto_set_image_loop_play and pause_time. MusicList keeps its paths in bgsound_items. A comment over ProjectSettings says that names which are keys of the project file serve as field names. That rule is the cause of the mix: the file's vocabulary leaked into the in-memory types. That comment also sits in the wrong place, above DEFAULT_LOOP_ANIMATION rather than above the struct.

I am dropping that rule. The reader already maps file keys through constants such as KEY_CAPTION_LOCATION and KEY_CAPTION_TEXT, so the file keys do not depend on the field names. Renaming the fields therefore leaves the format alone. The new names are position and text for the caption, and captionsOn, captionFont, captionFontSize and captionColorScheme for the settings. Logo fields become logoOn, logoPath and logoPosition; music fields become musicOn, fitPauseToMusic and loopPicturesToMusic. The pause field becomes pauseIndex, and the music paths become paths. I considered keeping the old names and only adding comments. But the names themselves mislead, and the rest of the struct is already camelCase.

Several index fields hold positions in a table, yet nothing says which table. I will add short comments naming the table: the font table, the font-size table, the colour-scheme table, the logo-position table and the pause table. The existing default-label comments, "36", "白色" and "2.0秒", stay. A comment moves above ProjectSettings to describe it as the album-wide settings. The defaults themselves must not change: font size 8, colour 8, logo position 2, music on, pause index 21.

MusicList::size, add and remove all touch the path vector, so they move to paths too. Beyond this header, every user has to follow. That includes the settings printer, the project reader's apply_* functions and read_pictures, and the reader's references to START defaults. The test helpers, picture, sample_album and reader_measuring, also need updating. Anything that writes the project file probably uses the old names as well and needs a look. The compiler will flag every missed use, since the old names disappear.

The round-trip test is the one that matters. It writes the sample album, reads it back and writes it again, and the output must be byte-identical. If that still passes and reader.warnings stays empty, the keys and values on disk did not change. I would also check that a project file saved before the rename still loads into the same settings.